The activity log entries that startup items and login items write carry their detail as an already rendered Italian sentence. This covers an item switched on or off, items removed to the Trash, and login items removed fully or in part. When the window is later shown in English, those entries stay in Italian and their counts keep the Italian form. Each recorded detail should be stored so that it reads correctly in whichever language the log is opened in, with counts in the right plural and grouping, and with item names left as written.

Today these tasks build their status with L10n::format or string concatenation and call setStatusMessage with it. They then hand recordActivity whatever core_.statusMessage holds, or a fallback such as "Elementi rimossi." when it is empty. The log therefore stores a finished string in the language of the moment. Single-item removals prepend the item's name with " · ". Nothing in the stored entry says which catalogue sentence it came from or what the figures were, so it cannot be re-rendered later. The other parts of the model (tool scans, privacy actions) are moving to LocalizedText, a sentence key plus typed values. recordActivity evidently accepts one, so this file should follow.

I'll build each message once as a LocalizedText. That is LocalizedText::of with the Italian key and values: LocalizedValue::count for numbers and LocalizedValue::verbatim for names. I pass done.render() to setStatusMessage and the same object to recordActivity. Reading it back out of core_.statusMessage is what loses the structure, so the status and the log entry must share one source rather than the log re-parsing the status. The named prefix becomes LocalizedText::verbatim(name).then(detail). This relies on then() joining with the same " · " separator the old code added by hand. The test expectation "Dropbox · Elemento di login rimosso…" suggests it does.

For startup-item removal, the refused part is composed elsewhere by refusedRemovalsText from row names. It is plain text. I'll attach it as a verbatim tail, summary.then(LocalizedText::verbatim(refused)), only when it is non-empty. It will stay as written in either language, which is a known limit. The status still joins summary.render() and refused with a plain space, as before, so what the window shows is unchanged. Where nothing was removed, the "0 … rimossi" branch stays a plain status with no record. For login items, the fully-refused and nothing-removed branches keep their L10n::format or fixed-string status with no record, as now. The success branch used to record only inside `if (removed == 1)` / `else if (removed > 0)`, and it sits after the removed == 0 branch, so removed is always positive there. Folding it into one recordActivity call that looks the name up only when removed == 1 keeps the behaviour and drops the duplication.

The singular messages are distinct keys, such as "Elemento di login rimosso…" and "Elemento in background rimosso…". The plural ones take a count that the catalogue may render in its own singular form. Counts come from std::size_t, so they are cast to std::int64_t explicitly for LocalizedValue::count. The enable/disable message passes the item name verbatim so it is never translated.

Elsewhere, privacyActionTask and the PrivacyActionTexts success callbacks need to return LocalizedText, with an empty-check fallback. publishToolRows needs to return its status so toolScanWork can record it. The catalogue probably needs English entries and plural forms for each new key, which still needs a look.

A test should record each detail while the window is in English, then check the stored log and read it back in both languages. It should cover the partial login removal with a verbatim name, one named login item with its " · " join, and counts that switch between singular and plural ("Rimosso 1 elemento…"). It should also check grouping, with 1.234 in Italian against 1,234 in English.